A line slot filled to the full 1023 bytes and written back to a file cannot be read back correctly. The stray line feed left after it reads as an empty slot, so every later line lands one slot too low. Stores should round-trip full slots, whether read from a file or from a memory block.

Today `LineSlotStore::load` loops over `stream.read_line`, stores each line through `slot_text`, and moves on. Writing back a 1023-byte slot gives 1023 bytes plus CR LF, which is 1025 bytes. A line read is capped at the slot's limit, so it takes the text and the CR and stops there. The LF is left in the stream, and the next `read_line` sees it as an empty line. The slot after it comes back blank, and every later slot moves down by one. I could trim slots to 1022 bytes on write, but that changes what users store. Making the limit bigger would change the slot size. So the load side should fix it. When a read comes back at exactly `kLineLimit` bytes, I peek at one more byte. If it is '\n', I consume it. Otherwise, or at end of stream, I seek back so the next line is not touched.

The test should put a 1023-byte line in slot 0 and "next" in slot 1, then write back. The file should hold exactly the full text, CR LF, "next", CR LF. It should then read the slots back from both a `MemoryFile` and the real file. Slot 0 must equal the full text, slot 1 must be "next", and slot 2 must be "NO_DATA". That pins both that nothing shifts and that no extra slot appears. Reading from the memory block first and then the file also forces a reload between the two.